The Tracking menu can only follow an external planning program's file (MoonSked or WSJT), and those items stay disabled when no such file exists. Users want to track the Moon or the Sun from the application's own computed positions, so tracking works without any third-party program installed.

Today the MainMenu constructor builds the Tracking menu as one radio group holding OFF, MoonSked and WSJT. MoonSked and WSJT start disabled, and the tracking service enables them once their AZEL.DAT or azel.dat file exists. The controller is gaining built-in Moon and Sun sources that compute the body's position instead of reading a file. The menu therefore needs two new items, "Moon (built-in)" and "Sun (built-in)", with object names MoonBuiltIn1 and SunBuiltIn1 in the style of the existing ones. I create them with the same radioItem helper and put them in the same trackingGroup, so choosing one unchecks OFF or a file source. A separator sets them apart from the file-based items.

Unlike MoonSked and WSJT, I leave these two enabled, because they depend on no file. The header needs the two new QAction pointers. MainWindow has to pass them to the service through attachBuiltInItems. A test should check that both items exist, are checkable, share the group and start enabled.